The one-click add builds its "why is the product link missing" message inline, with the clipboard wording hard-coded. Other add paths, probably the console's adds, need the same explanation with their own source named in it, so the logic should live in one shared place.

Right now AddRunner::start_one_click builds the cause inline after FillFromPromotionText. If no links were found, it uses the GBK text saying the clipboard had no link. If a short link stayed unresolved, it uses the short-link text and appends the describe_transfer_error of short_link_error in parentheses, unless that error is TransferError::none. Otherwise the cause stays empty. This is clipboard-specific, and any other caller would have to copy it and reword the "剪贴板中" prefix. So I am moving it next to FillFromPromotionText as a helper that takes the result, a `where` prefix and the transfer error. It returns gbk(where) plus "没有找到链接", or the short-link text. The header then needs the transfer_error include, and the source needs code_page for gbk.

The order of checks has to stay the same. No links wins over an unresolved short link. An empty Text still means there is no cause. The caller passes "剪贴板中" so the message it shows does not change. Tests should cover all three branches: the no-link case with a given `where`, the short link with and without a known error, and the empty result when links resolved.